The program test's window bookkeeping counts every top-level window the launched program owns, apart from the system's input-method windows and windows that vanish mid-query. Hidden helper windows therefore end up in the record, so the startup test can only check that the main window shows up somewhere. It cannot check that the main window is the only thing a person sees. The wanted outcome is that only windows actually shown on screen are recorded. The startup test should then insist that the main window, and nothing else, was seen. A stray visible window would then fail the test instead of slipping past.

Right now `is_system_window` treats a window as noise only if its class is "IME" or it has no class name any more. Both places that record windows use its negation. One is the polling loop that fills `seen_classes` with unique classes. The other is the snapshot of `window_classes` taken when the "Application Error" box appears. Any hidden window the framework or the system creates for the process gets recorded. That is why the startup test settles for a `std::find` check that "TF_Main" is present rather than asserting the whole set.

I want the filter to say what matters, which is whether a person sees the window. I'll turn the predicate around into `is_shown_window`. It returns true only when `IsWindowVisible` holds, the class isn't "IME", and the class isn't empty. I could have kept adding hidden helper classes to a deny list, but I don't know every helper the framework might create, and that list would keep growing. Visibility is the actual property the test comment describes ("the one window a person sees"). I keep the IME and empty-class exclusions anyway. They cost nothing and cover a window that has disappeared between enumeration and the question.

One edge case is timing. A window counts only if it is visible at the moment of a poll. The main window may be seen in the polls before it becomes visible and be left out of those, but later polls should record it once it is shown and maximised. A splash or transient window that is visible during a poll would now show up in `seen_classes` and fail the startup test. That is the intended strictness. The maximise and close logic in the loop doesn't depend on this filter, so it stays as is. The field comments on `run_result` need updating to say "shown", and other tests that read `window_classes` or `seen_classes` still need a look in case they expect a hidden window.

For the test, `StartsTheEngineWithItsSettingsAndTheRendererRoad` should compare `seen_classes` against exactly a vector holding "TF_Main". That pins down both that the main window appeared and that nothing else visible did.